The serial test suite has grown redundant. Some cases re-check behaviour that other tests already pin down, or spread one idea over several small tests. The port-object tests also include one case that opens real pseudo-terminals instead of using the fake port map and clock like the rest of that file. I want the suite trimmed and consolidated so that every behaviour is checked once, in the right place, and the suite stays easy to maintain.

The port-object file has one case, `PortObjectOnPty`, that stands apart from the `PortObjectTest` fixture. It builds two `PtyPair`s and holds one of them open with `OpenTtyDevice`. It then maps ports 1 and 2 to the slave paths and checks four things: `OpenComPort(2)` returns -2, `OpenComPort(1)` returns 0, `BaudSetting()` is 8192, and a second `OpenTtyDevice` on our slave throws `CommError`. That makes it an integration test of the tty layer placed inside a file about port-object state. It is also the only reason this file includes `comm_error.h`, `tty_device.h` and `pty_pair.h`. I'll delete the case and those three includes. `MSComm.h`, `port_context.h`, `port_selection.h`, `fake_clock.h` and `safe_port_map.h` stay, because the fixture tests still use them.

Before I delete it, I still need to confirm that exclusive opening, the -2 for a port held elsewhere, and the 8192 default are covered somewhere closer to the tty code. I would rather drop the case than disable it, because a disabled test hides a gap. The same cleanup applies elsewhere. The sim test for std-rates refusing 8192 goes. The two settings-string tests merge into one that compares DCB fields as a `std::tuple` and keeps the full malformed-input loop unchanged. Afterwards the file must still build cleanly without the removed headers.